In the sim-testing Card helper, when the simulated card executes tiles, a program can read bytes of its image that no segment covers. Those bytes are the zeros the loader frames carried. Tests then pass even though the program reads memory it never wrote. The executing card should treat those gaps as unwritten, so that tests catch such reads.

Today the Card constructor turns off register tracing. If `execute_tiles` is false it calls `install_application`, and otherwise it does nothing with the app, so the executing device only sees what the loader's frames write. The frames fill the gaps between segments with zeros, and a program that reads those gaps gets a believable 0 instead of a failure. The simulator can now be told the segment layout of each tile image. Once the application starts, it makes the uncovered bytes read as 0x7E, like bytes past the image, until the program writes them. Tiles that are not described keep every byte the loader wrote.

So in the executing branch I call `describe_images(app)`, and `install_application` stays on the non-executing path. Describing rather than installing keeps the executing device honest: it still runs only the frames, and it merely learns coverage. A test should read a gap byte in an executing tile, expect 0x7E, then write it and read the value back.